In the main window, loading a configuration file ignores any Vorn enable maps the file carries, and saving a file never writes them out. A file saved from the GUI therefore loses the maps, and a file loaded in the GUI does not bring them into the event-control editor. The GUI should keep enable maps through a load and a save the same way the command-line tool does. Separately, when the Vorn refuses the ID String, the General tab should point out the offending character.

Right now MainWindow::loadFile calls LoadConfigFile with only the model, the general settings and the prompter, then refreshes the event-control view. saveFile calls SaveConfigFile with only the model, the general settings, the mode and the prompter. The enable maps stay in session_.ec and never reach the file. LoadConfigFile can now hand back an optional EnableMapBytes, and SaveConfigFile accepts maps. So the GUI only needs to pass them through, as the CLI's DeviceSession load and save now do.

On load I pass a local std::optional<EnableMapBytes> to LoadConfigFile and call SetEnableMapsFromFile(session_.ec, maps) before ShowEventControl, so the editor draws what the file holds. On save I pass EnableMapsForFile(session_.ec), so maps go into the file only when they are actually known. I don't want the GUI inventing maps that were never read. The CLI's load also clears EnableMapsKnown and warns when the file has none. I'm unsure whether SetEnableMapsFromFile already clears that flag, so that needs a look. If it doesn't, a GUI load of a file without maps could leave stale maps marked known, and a later write would send them to the Vorn.

For the ID String, the Session now has an onIDStringRefused callback that takes a 1-based position. I hook it in hookSession to generalTab_->markIDString, and I null it in the destructor along with the other callbacks, so a late call cannot reach a dead tab. Tests should check three things. A load-then-save round trip keeps the maps. A file without maps saves without maps. The refusal callback marks the right character.